The about box shows only the program's title. Users cannot see which version they are running, the two notice lines, the program's picture, or a way to reach the program's web page from the box. The dialog should show all of these, and the web-page link should open that page when clicked.

Today the TAboutDialog header declares only a constructor and ShowModal, so the box can hold nothing beyond the title. I need the dialog to expose its parts as members: Label1 to Label4 for the title, version and notices, Image1 for the picture, Label6 for the link, and OKBtn. That way the rest of the code and any tests can reach them by the familiar names. The address itself should not be hard-coded. I keep it in a private home_page_ with a HomePage getter and SetHomePage, so Label6's text and the page it opens come from one value.

I add the FormCreate, FormShow and Label6Click handlers. FormShow should run from an overridden showEvent, because Qt has no OnShow hook and the labels (probably the version) must be refreshed each time the box appears. SetHomePage should probably update Label6 straight away if the dialog is already built. Label6Click must open the current address. An empty address needs a decision, likely to do nothing. A test should check that SetHomePage changes both HomePage() and Label6's text, and that showing the dialog fills in the version label.